The shared key handling for card windows is too rigid for the product card that is coming. It only attaches to a dialog, and Enter can only follow whole lists of fields. A card spread over several pages needs Enter to show the next field's page before moving the focus there, and to skip the move when that field is disabled. Cards also want F2 to save and Esc to close in every field without listing each one, and those keys must not be taken by a window shortcut. Existing cards must keep working unchanged.

Today CardKeys is built from a QDialog and keeps a pointer to it. Chains are stored as a list of field lists with a parallel list of cycle flags. F2 and Esc work only in fields passed explicitly to saveOnF2 and closeOnEsc. watch() avoids double delivery by removing the event filter and installing it again. The painted list holds QPointers, but the other lists hold raw widget pointers that nothing clears when a field dies. Each chain is a single ordered list, so a move cannot run any action first, such as switching a tab page. A card that is not a dialog, or that is built before its dialog exists, cannot use the helper at all.

I mean to make the chain a map from a field to a link: the target field plus an optional `before` callback. I'll add `chain(from, to, before)` for single steps and keep `setChain(fields, cycle)` as a loop over it. That way the old list form still works. A paged card can wire its one cross-page step with a callback that shows the page, and a field not in the map keeps Enter, which a multi-line text needs for line breaks. The move happens only when the target is enabled. Otherwise Enter is left alone rather than landing on a dead field.

For F2 and Esc I'll add `onSave` and `onClose` with an "empty means everywhere" rule. If no explicit save or close fields are named, every field under the colour rule answers the key. Naming fields through saveOnF2 or closeOnEsc narrows it to those. The constructor takes a plain QObject parent, and closeOnEsc installs a default close action that rejects the parent only if it really is a QDialog and no close action was set already. Old cards that call closeOnEsc keep their behaviour. `setFieldColour` stays as an inline alias of the new `paint` so callers don't have to change. I'll also add a variadic `addFields` to cut boilerplate.

Several edge cases matter. watch() must track what it already watches in a list instead of reinstalling the filter, and it must drop a destroyed field from every list and from the chain map. Otherwise a later event could reach a dangling pointer. The event filter should ignore objects it doesn't watch and hand them to the base class. F2 and Esc also have to be claimed in ShortcutOverride, or a main-window shortcut such as an Esc action could fire first. addField paints the field at once from its current focus state, so a field that already has focus starts yellow.

Tests should cover several cases. Enter moves along a chain and runs `before` first. Enter stops at a disabled target and at the open end when `cycle` is false. F2 and Esc work in every painted field when no list is given, and only in the named ones when a list is given. Esc rejects a dialog parent. Destroying a field and then sending events does not crash. The screens that build cards, including the new product screens, still need a look to confirm their calls match the new constructor.